When a script's [Files] section writes a file straight to wherever a letter points, such as a .vst3 plug-in sent to ~k\VST3 rather than through ~t, the uninstaller leaves that file behind. Its removal record names the file, but removal refuses it as "outside the installation's folders". The plug-in stays on the machine after the product is gone. What is wanted: anything the record names below the folder of a letter that one of the log's [Files] lines uses counts as the installation's and is removed. The usual guards must still hold.

The plain case in the new test shows the current behaviour. With a log whose only [Files] line uses 'a', an item at Common Files\VST3\Reverb.vst3 is refused by RecordItemRefusal with "outside the installation's folders". The folders ResolveFolders builds from the log, the machine folders and the registered folders do not include the folders of the letters the [Files] lines write to. So a file placed directly under ~k is never seen as this installation's, even though the record names it. I plan to widen that set: each letter used by a [Files] line contributes its folder as a root. Items strictly below that root are accepted. I don't want to accept whole shared trees like Common Files, or every letter the script defines, because that would let a record reach into folders the installation never wrote to.

Several edge cases need to be refused. The letter's folder itself must stay, so Common Files as an item is refused. A folder below it, such as Common Files\VST3, is accepted as a record Folder item. Anything no line's letter reaches stays out, like Program Files\Other. A path that climbs out with "..\..\.." must still be refused, so the check should run on the normalized path. The same tail on another drive (D:) must not match. The 'v' letter line probably resolves to Program Files\Vst, so Reverb.dll there is accepted as well.

The test should pin down all of these accept and refuse cases against one resolved set. It should also confirm that without such a line the result is unchanged, with the exact refusal text. A Windows end-to-end test should install a .vst3 into ~k\VST3 and check that removal deletes it. There the shared folder holding the uninstaller disappears only after the installed uninstaller ends, so that test has to wait for it rather than check once.